The C++ command-line tests for quillory-merge cover the `--list` output twice. They check the printed worksheet names, and the Python checks already cover that. Those checks should own what `--list` prints. The C++ suite should keep only what is its own: exit statuses, whole-file and entries-file merges, folder order and the JSON report. It should still confirm that `--list` on a missing workbook exits with 1 and names the file. Removing the duplicate makes the suite easier to maintain without losing coverage.

`QuilloryMergeList.PrintsWorksheetsOrFailsWithTheReason` currently builds a two-sheet book and checks that `--list` prints "First\nSecond\n" with status 0. It also checks that a missing "none.xlsx" gives status 1 and an output containing "'none.xlsx' does not exist". The first half repeats what the Python checks pin down about `--list` output. If the two suites drift, one of them ends up asserting a format the other does not. The failure half is different: it is an exit status, and exit statuses belong to this file. So I'll drop the whole test but keep its missing-file assertions. I'll move them to the end of `QuilloryMergeRun.EntriesFileAndFailures`, which already owns failure cases and has a `dir` to build the missing path from.

I could have shrunk the list test to just its failure part. But a test named after listing that no longer checks the listing would mislead anyone reading it. Folding the failure into the existing failures test keeps the suite's shape honest. The header comment has to change as well. It should stop claiming listing is covered here and point to the Python checks for what `--list` prints. The moved assertions should keep the exact status 1 and the quoted file name, so the error path stays pinned.